The beam sketch component only serves the continuous concrete beam window. The steel and timber beam windows each need the same sketch, but with differences. Their cantilever has no bars or section box of its own. Their cross-section may be only an outline, or hidden entirely when a rolled profile is picked elsewhere. End boxes can also signal continuation into the next span. The layout and block scaling must be exact and offset to fit their own design. One control name is also spelled differently. Without this, those windows cannot reuse the sketch and must duplicate it.

Today the header describes end states only as Libre, Continua and Voladizo. VariantesEsquema carries a handful of differences between the beam windows: minimum sizes and the number of stirrups drawn. In the implementation, Declara always creates the right column box as "ChPilDer", and GrupoVoladizo always includes the cantilever's bars and section box (UCArVig, LnAv and the Pict box). Every box is read with LeeNumero, which can throw AppError on a number beyond a double's range. That is wrong for a sketch, which should draw what it can read.

I will widen VariantesEsquema rather than subclass EsquemaViga, because the class is already built around a variant struct. New fields cover the following:
- whether a user click greys an end box
- whether the cantilever is reinforced
- how much section to show (Armada, Contorno, Ninguna)
- exact layout versus the concrete beam's rounded rule
- a drawing offset in twips
- whether the column size boxes are offered
- the right column box name, since the steel beam's files spell it ChPilder

FinViga gains VoladizoContinuo and Continuacion, which draw the next span's load block and line. Declara then needs LineIzq and LineDer, hidden until used. The declarations VarianteVigaMetalica and VarianteVigaMadera let each window fetch its preset. The private helpers Continuaciones, AjustaVariante, DisponeExacta and EscalaExacta keep the new paths out of the existing methods.

The defaults must reproduce the concrete window exactly. GrupoVoladizo with armado true returns the full group, and the trimmed version drops the last three members, so the ordering of that table matters. Lee should go through a wrapper that maps AppError to 0. Tests should pin down several things: default variants give the old sketch; an oversized number draws as 0 rather than failing; the unreinforced cantilever hides neither more nor less than its three members; the continuation lines exist only when Continuaciones holds; and with gris_al_pulsar off, clicks toggle only between 0 and 1.